When one account signs out with the create-playlist sheet open and a title typed, the next account to sign in should not inherit that open sheet and draft title. The same account signing back in, though, should find the sheet and its title just as it left them. That way a user does not lose a half-finished playlist, and another user does not see it.

Today the studio dashboard view model drops its lists, pending confirmations and last message on a profile change. The create sheet is handled differently: m_showCreatePlaylist and m_newPlaylistTitle are plain members with nothing recording whose they are. It is not clear from this header alone what profileChanged currently does to them, but the wanted behaviour is that the sheet stays open through a sign-out and is settled only when someone signs in again. I add an optional QUuid, m_sheetOwner, holding the last account signed in. It has to survive the sign-out, which means the profile change to nil must not clear it. On sign-in I compare the new profile with the owner. If they differ, I close the sheet, empty the title and take the new owner. I also override environmentReady so the owner is seeded from whoever is signed in when the environment arrives. Without that, the first sign-in would look like a change of account.

The class comment needs a sentence explaining that the create sheet is a draft tied to its account. A data-driven test should cover both cases. It opens the sheet, sets a title, signs out and checks the sheet is still showing. For the same account signing in again, the sheet and title should be unchanged. For another account, the sheet should be closed and the title empty. For another account, that test then signs out afterwards so later tests start from a clean state.